The fault-injection test helpers carry more than the tests now need. They read environment variables to replay a seed or rescale run sizes, and they include a byte-run matcher that reports gaps. The device feeder takes optional per-byte write options. The host pump must be put on a thread, flagged and joined by hand. The tests are being slimmed: the open/close cycles run on a pseudo-terminal only, and the method cases no longer sleep. The shared helpers should shrink to match. Pumps should clean up after themselves, and a prompt-close check and a simple in-order arrival check should be shared by the tests.

Today the header gives tests several helpers. `TestSeed` picks a test's constant seed or takes one from `VERAVO_FAULT_SEED`, and records it as a property. `ScaleFactor` halves sizes under sanitizers unless `VERAVO_FAULT_SCALE` overrides it. `MatchRuns` walks received bytes against the sent stream and counts gaps and lost bytes. It also has `TakeDeviceBytes`, `FollowingLine`, `OpenDescriptors` and `MsSince`. `HostPump` is a plain struct. The caller runs `Run()` on a thread, sets `stop`, joins, and assigns `onRefused` after construction. `DeviceFeeder` owns a `std::thread`, uses a hand-rolled stop flag and a destructor, and has an optional per-byte options callback.

The tests around it are changing. The cycles test now uses the pseudo-terminal only and a fixed seed, `0x5EED0007`, passed straight to `mt19937`. It keeps its own `OpenDescriptors` built on `std::distance` over `/proc/self/fd`. With the virtual-line cycles gone, `FollowingLine` and probably `TakeDeviceBytes` lose their users. The environment overrides cost reading and give nothing back once seeds are plain constants. I'll cut `Scaled` down to halving under `VERAVO_FAULTS_SANITIZED`, with a floor of 1, and otherwise return n. That also drops the `<cstdio>`, `<cstdlib>` and `<filesystem>` includes.

For `HostPump` I'd rather the object own its thread than have every test repeat the same start, stop and join steps. A `std::jthread` with a `std::stop_token` does that. Because the thread starts in the constructor, `onRefused` has to come in as a constructor argument; setting it afterwards would race the loop. The `thread_` member must be declared last so `in`, `received`, `sent`, `lastRefusal` and `done` exist before the lambda touches them. Being last, it is also destroyed first, so it joins before they go away. The write size of 700 can sit inline. The read size stays a private constant. `Stop()` requests a stop and joins, and destruction does the same even if a test forgets. The `refusals` counter goes; `lastRefusal` stays for tests that want to see what ended the pump.

`DeviceFeeder` gets the same treatment. With a `jthread`, the explicit destructor and the `stop_` atomic are redundant. `fed_` is declared before `thread_`, so the join happens before it is destroyed. I'm dropping the per-byte options path, which fed one byte at a time. That is probably unused after the method-case trim, but callers still need a look.

`MatchRuns` goes in favour of `InOrderWithin`. It reports how many leading bytes of one sequence appear in another in order, with gaps allowed. A greedy scan is exact for subsequence matching, so there is no window search or heuristic failure point. An empty part yields 0, which equals its size, and the result counts as a full match. The gap statistics go with it, and so does the comment on `RandomStream` about unique windows, which existed only for the matcher. Tests that still compare whole streams keep `IsPrefixOf`. I'm replacing `MsSince` and the hand-kept slowest close with `ExpectPrompt`. It wraps `RunWithDeadline` at 10 seconds, so a hang aborts, and expects the call to finish under 2 seconds.

Every caller of the removed names needs to move over: `TestSeed`, `FollowingLine`, `TakeDeviceBytes`, `MatchRuns`, `pump.Run`, `pump.stop`, `pump.refusals`, `pump.onRefused` assignments, and feeders built with options. The fault tests exercise the helpers directly, and they should still pass, including under sanitizers. That covers both threads joining cleanly when a test ends without calling `Stop()`. It's also worth a quick check that `InOrderWithin` returns the full size for a subsequence with gaps, and stops at the first byte that cannot be placed.